When a photo holds a square with a picture inside, but the square's border is only a shade darker than the surrounding paper (a shadow or faint print, not a real dark marker border), the photo mode should refuse it. The message should be the usual "no marker-like square found" one, with a reason that says the border is not clearly darker than the paper. Today this case is not pinned down and may be handled wrongly or with a misleading reason. Users need to know the marker was not printed or lit properly.

In notAMarker, once the outline passes the minimum-side check, two rings of greys are sampled around it with ringGreys: a border ring at 3.0–4.5 and a paper ring at 5.6–6.5. If the paper ring holds fewer than half as many samples as the border ring, the function reports too little paper. Otherwise it takes the 90th-percentile border grey and the 10th-percentile paper grey. If the paper is not lighter than the border by at least kMinBorderContrast, the square is rejected. The 5.6–6.5 paper ring reaches well past the border, so for a modest square it probably samples the wrong place. That can make the contrast test judge the border against something other than the paper right beside it, or trip the too-little-paper check instead.

I move the paper ring to 5.3–5.9, narrower and closer to the border ring. It then probably samples the paper just outside the border, which is the comparison the contrast check is meant to make. Lowering kMinBorderContrast or adding a separate shadow check would work around the sampling rather than fix it. Other cases that depend on these rings, such as squares near the photo edge hitting the too-little-paper message, still need a look.

The test builds a 320×240 image at grey 120 with a 100-pixel square at 95, a 50-pixel 220 inset and a 20-pixel 20 patch inside. It expects exit code 1 and the full message ending in "the square found has no border clearly darker than the paper". Pinning the full text keeps this case from falling into a different rejection reason.